This file, like the benchmarks and tests around it, is laid out by hand and does not match what the project's clang-format configuration produces. Running the formatter rewrites it, so formatting noise leaks into unrelated changes and reviews. Bring the file in line with the configured style so that reformatting it changes nothing. Behaviour must stay exactly the same: the per-bus command numbers, the LIN checksum and how the firmware registers its command handler should not change.

The code works; only its layout is off. In `commandsOf` each `case` of `TraceMonitorFirmware::Bus` returns its `Commands` initializer on the same line as the label. The configured style does not allow short case labels on one line, so each `return` has to move to its own line. In `linChecksum` the `parity` expression is split inside the `static_cast` argument and aligned under the open parenthesis. The formatter would rather break after the `=` and keep the whole cast on one continuation line. In `attachTo` the `device.onCommand` call is wrapped even though the lambda fits on one line within the column limit, so it gets joined.

Every edit is whitespace and line breaks only. The tokens stay identical. The `{0x50, 12, 13, 14, true}`, `{0x21, 1, 2, 3, false}` and `{0x50, 1, 2, 3, true}` triples are untouched, and so is the parity bit arithmetic with its shifts by 6 and 7. The captured `firmware` `shared_ptr` in the handler is not touched either. I am not wrapping any of this in format-off regions, and I am not changing the configuration to match the hand layout. Either would leave this file out of step with the other files, where the same tool is fixing comment spacing, access-specifier indentation and split `if`/`else` bodies.

The same pass covers the other emulator benchmarks and controller tests, so I want the formatter run over all of them in one go. The check that matters is that running clang-format again afterwards yields no changes. The existing emulator and controller tests should pass unchanged; no new test is needed, because there is no behaviour to pin down beyond what those tests already cover.